The metafile players and the GDI device contexts follow no single layout. Switch statements pack several case labels and whole statements onto one line, enums sit crammed on a line or two, long expressions run past the line length the rest of the code keeps to, and includes are out of order, with a base/ header listed after metafile/ or gdi/ headers. This makes diffs noisy and hides fall-through groups. The code should be brought to one consistent formatting style across these sources, with no change in behaviour, so future edits show only real changes.

Right now the EMF player has several styles side by side. `SelectStock` and `PlayRecord` use one-line cases such as `case EMR_SAVEDC: playback.SaveDC(); break;`, and they also chain grouped labels like `case WHITE_BRUSH: case DC_BRUSH:` on one line. The `StockObject` enum puts every enumerator on two lines. The arc block uses `if (...) call; else if ...` on single lines. A few expressions run too long: the clamp lambda in `Box`, the pen width in the extended-pen case, and the nested ternary for the pen style. The include block lists `base/TextCodec.h` last, after the metafile headers. The WMF player, the raster device context and the text-collector device context have the same habits.

None of this is a bug. The cost is in maintenance. When someone adds an EMR record or changes one stock object, the line they touch also holds its neighbours. Grouped labels that share a line are easy to misread, for example when checking that `DC_BRUSH` falls through to white and `DC_PEN` falls through to black. I want every file to follow one style. Then later changes show only the lines that really change, and a reviewer can see each case's label, its action and its `break` separately.

I will run the formatter over these sources rather than fix the worst spots by hand. Hand edits would leave the files half-converted and would drift again. A mechanical pass gives a result that can be reproduced and later checked automatically. The formatter decides the rest: includes sorted alphabetically, which moves `base/` headers ahead of `gdi/` and `metafile/`; one case label per line; each case body on its own lines; short functions like `QtPoint` expanded; the nested ternary aligned on its `?` and `:`; and long calls wrapped at argument boundaries. I accept its layout choices as they are and do not fight it in odd places.

The risk is any change in meaning, so I check the spots where layout and logic meet. Fall-through groups have to stay grouped: `WHITE_BRUSH` with `DC_BRUSH`, `BLACK_PEN` with `DC_PEN`, the numeric font stock objects 10 through 14 plus 16 and 17, and the ten polyline and Bézier record types. The inner switch that maps the 16-bit record types back onto their 32-bit forms has to keep the same arms. The dangling `else` chain in the arc case has to bind as before, which it does because each branch is a single statement. Reordering includes is safe only if every header includes what it needs itself. I will confirm that by building, not assume it.

The same pass reaches beyond the EMF player. The WMF player's record switch, `DashFor` and the `DashWalker` constructor in the raster context, the `Paintable` and coverage expressions there, and `GetDeviceCaps` in the text collector all get the same treatment. Their include blocks also move `base/Rounding.h` into alphabetical position. Any other files in these directories probably need the same run so that no stragglers remain.

This change adds no new behaviour, so no new behaviour test is needed. The existing metafile playback and rendering tests must pass unchanged. The build should succeed with the reordered includes, which proves each header stands on its own. What is worth pinning down is that the result is stable: running the formatter again over these files should produce no further changes. A formatting check in continuous integration could enforce that, so the style does not erode again.